Connections that ask for TLS fail at once: the socket layer has no way to secure a connected stream, so the TCP-level StartSsl just reports "TLS is not available". HTTPS and other secured sessions cannot work today. I want the Winsock-style socket interface to be able to turn a connected client socket into a verified TLS session, driven by the usual asynchronous notifications. Once secured, the socket should read and write plain text as before.

Today this header mirrors Winsock. It has the FD_* event bits, WSAAsyncSelect-style posting and WSAAsyncGetHostByName, and nothing for TLS. The socket class above it reaches StartSsl and can only fail with WSAECONNABORTED. I will declare a non-Winsock entry point, StartTls(s, serverName), that returns immediately. The handshake then runs off the socket's own read/write readiness, and its end is reported as a new event bit, FD_HANDSHAKE, with the error in the high word and 0 on success. I pick 0x100 so it sits clear of the FD_* values declared here. It should be posted whatever events the caller selected, because the caller needs the outcome either way. Doing the handshake synchronously would block the message loop. Folding the result into FD_CONNECT would confuse callers who start TLS on a socket that is already connected. TlsFailure(s) gives the reason as text: untrusted certificate, name mismatch, or handshake failure.

The contract needs to spell out that recv and send behave as would-block during the handshake, and that no other events are announced. Afterwards FIONREAD and FD_READ count decrypted bytes, close_notify or EOF maps to FD_CLOSE, and shutdown sends close_notify. The backend will need a TLS session per entry, plus a deferred check for decrypted bytes that stay buffered inside the session. The wrapper's event handler has to learn FD_HANDSHAKE. Tests should pin down that FD_HANDSHAKE arrives with 0 on success, with an error on failure together with a TlsFailure string, and that FD_READ fires for data left buffered in the session.